The open-stream counter only rises once a connection becomes a relay or a measurement session. That happens after the SOCKS success reply has already gone out. A client that has just got its reply can read the count and not see its own stream. The stream should count from the moment the success reply is sent, and stop counting as soon as the connection closes.

Today Relay and MeasurementSession each hold a StreamCount by value, built from hub.counters in their constructors. SocksConnection::handOver creates them only after the reply write has finished, so there is a window where the client already has its reply but the stream is not counted. The count is also released only when the object is destroyed, not when it is closed. Moving the counting earlier inside each handed-over class cannot cover the reply moment. So I want SocksConnection to create the counter in reply(), only when the code is socks::replySucceeded and before async_write, and then move it into whichever object takes over.

That means Relay and MeasurementSession take a std::unique_ptr<StreamCount> in their constructors, moved in, instead of building their own. Each close(), SocksConnection's included, calls reset() on it, so the count drops at close even if shared_ptr owners keep the object alive longer. Failure replies never count. A test through a loopback SOCKS client should read the counter right after the success reply and see it go up. It should also see the counter fall back after either side closes, for both the relay and the measurement paths.